In the record windows, the list grid's columns do not come out as the design's shares of the grid. Today the width each column gets is measured from the grid's inner frame minus a scroll bar. Each share is also floored and clamped to at least 600 twips, so narrow grids or small shares produce columns that are too wide. The columns should be exact rounded shares of the grid's whole width, so layouts match the design at any window size.

RecordListWidthTwips currently takes the grid's contentsRect width, subtracts the style's PM_ScrollBarExtent, and converts that to twips. It avoids the viewport because the viewport is laid out only when the grid is first shown. SpreadRecordListColumns then gives each shown column widthTwips / shown (integer division), minus the margin, but never less than 600. The design instead divides the whole grid, frame and scroll bar included, into shares. So the width should simply be grid->width() in twips, which is also valid before the grid is shown. That removes the need for QStyle here.

Each share should be qRound(double(widthTwips) / shown) rather than truncated. The 600-twip floor distorts small layouts, so I drop it to 0. A share at or below the margin then hides its column, and I'll note that in a comment. The hidden last column still gets 0, and shown <= 0 still returns early. Tests should check that each column's pixel width is within a pixel of twipsToPixels of the rounded share of the whole grid width, across window kinds and sizes. The quotation grid elsewhere probably follows the same rule.